The mask editor and its properties own their mask modes through raw pointers. The properties' cached display mode and the editor's active mode are deleted by hand in several places. The mode factory also hands back a bare pointer that every caller has to remember to free. This is easy to get wrong: a missed delete leaks, and a stale pointer after a change risks a double free. Ownership of these modes should be clear from the types themselves and freed automatically. The editor's public behaviour, including what the mode accessor returns, should stay the same.

Right now `TcxCustomMaskEditProperties` keeps `FTempMode` as a raw pointer. It deletes that pointer in its destructor, in `Changed`, and in `PrepareDisplayValue` before rebuilding it. `CreateMode` builds the mode inside a local `std::unique_ptr` alias, compiles the mask, and then calls `release()` to return a bare pointer. That means ownership is safe while the mask compiles and becomes manual again the moment the mode is returned. The editor's `FMode` is also a raw pointer, presumably freed in the editor's destructor. I want one owning type across all of this. The project already uses `TOwned` for this job, so I'll use it for the members, for `CreateMode`'s return, and for `NewMode`. The file-local `unique_ptr` alias then goes away.

After that, the properties' destructor can simply be defaulted, and `Changed` and `PrepareDisplayValue` call `reset()` instead of deleting. `CreateMode` returns the owned mode directly. Its empty-mask path returns `nullptr`, so `TOwned` must accept construction from null. If `Compile` throws, the mode is still freed, in `SetEditMask`'s probe as well as in `CreateMode`. `GetMode` and the `dynamic_cast` to `TcxMaskEditStandardMode` both need `.get()`.

The editor's two-argument constructor is inline today. I'm moving it out of line, probably because the mode type may be incomplete in the header, and an inline constructor with an owning member would need its destructor there. The editor's destructor also needs a look. Members are destroyed after the destructor body runs, and the mode holds a pointer back to the edit. If the mode touches the edit while it is being torn down, I may have to keep an explicit reset of `FMode` in the body. Tests should cover a few things: changing the mask repeatedly, destroying properties that still hold a cached mode, and an uncompilable pattern in `SetEditMask` leaving the mask unchanged.